When a script runs a SELECT from a selectable stored procedure, the procedure does its work while its rows are being fetched. If it fails at a later row, what it did for the earlier rows must be undone as well, just as it is for any other failing statement. This must hold whether statements are grouped or run one per step. Statements before and after the failing SELECT must still take effect, the script must go on, and the failure must be logged with the statement text and the database's error. I want a test that pins this down.

The executor already has a test for an ordinary failing statement: the failure is logged and rolled back, and earlier work stays. A selectable procedure is different because its side effects happen during fetching, not at execute time. A procedure that inserts a row, suspends, inserts another row and then divides by zero before its second suspend fails only on the second fetch. If the executor treats the statement as done once it is executed, or rolls back only what the execute step touched, the first insert can probably survive. The executor should pull all rows inside the same rollback scope it uses for the statement and treat a fetch error as a failure of that statement. Whether this needs code changes, and where they go, still needs a look at how the executor handles SELECTs.

The test creates table T and runs the same script under GroupPolicy::Grouped() and GroupPolicy::OnePerStep(). Each pass clears T and uses SCOPED_TRACE so a failure names its mode. The script inserts 1, defines ROWS_THEN_FAIL with SET TERM, selects from it, then inserts 2. CREATE OR ALTER lets the second pass define the procedure again without error.

The test expects Run to return 1, which I take to be one failed statement. IDs 1 and 2 must both be present, so the work before and after the SELECT is kept. No row with ID 10 or more may exist, which covers both the row inserted before the first suspend and the one inserted before the failure. The log must start with the statement text, "SELECT N FROM ROWS_THEN_FAIL", followed by the separator, and it must contain "divide by zero". No transaction may be left active afterwards, so a half-fetched cursor cannot keep one open.